In fast mode, releasing an analyser's FFT bands can hang. This happens when a bank is rebuilt or the object is destroyed after its plans exist. The planner lock is still held when the saved snapshot is freed, and freeing the snapshot destroys plans too. Teardown must finish cleanly in every case.

In release_bands, QAVEX_FFT_PLAN_GUARD is declared at function scope, so its lock lasts until the function returns. The destroy loop over f->plans needs the lock, because FFTW's plan creation and destruction are not reentrant. But the rest of the function also runs under the lock. That includes freeing f->buf and, later, freeing the snapshot. Freeing the snapshot destroys plans as well, so it probably takes the same guard. If the mutex is not recursive, the thread blocks on itself.

I could make the mutex recursive, or reorder the function so the snapshot goes first. A recursive mutex hides nesting everywhere else. Reordering ties correctness to statement order. Instead I put the guard and the loop in their own block, so the lock covers exactly the fftw_destroy_plan calls, and I leave a comment saying why. With nplans at 0 the lock is taken briefly and nothing else changes. fftw_free does not need the planner lock. I should still check any other path that frees a snapshot while it holds the guard. A test should build a bank in fast mode, run a block, then rebuild or destroy the object, and check that teardown returns.